While a server waits for its match, a client that connects and never answers the greeting holds the slot, so every real player who tries afterwards is refused. A newer client should replace one that stays silent before the match starts. During a match, new requests should still be ignored.

Today the connection-request handler turns away any request once the data socket is connected. A silent peer therefore blocks the server until it gives up. I want to drop that condition and let a newer client be accepted in place of the old one while still on the title scene. The catch is the send queue: the greeting to the replaced client may still be queued or in flight, and it would never complete. The new client's greeting would then sit behind it.

So the handler must clear the queue before queuing a fresh server hello. The clearing helper already exists, EmptySendList, which SendEND uses after "51". It has no declaration in this header, so I declare it here, with a one-line comment. I also comment the other declarations while I am in the header. Clearing the queue is better than patching the head entry by hand, because the helper also drops the message in flight. A test should connect a silent client, then a second one, and check that the second receives exactly one greeting. It should also check that a request during the match is still left alone.